A link's bend points are a public vector on CLink that any code can read and overwrite directly. Because of that, the link cannot keep its own bookkeeping consistent: the ends that should follow the port and target, selected-point indices, and undo snapshots can all be bypassed. Points should be readable by anyone, but changeable only through the link itself, so every change passes through one place. Every caller and test that reads or rewrites a link's points directly has to move to that form, and the model-tab command tests must keep checking the same behaviour.

Right now CLink exposes Points as a plain std::vector<QPoint>. These tests reach into it: they insert bend points with Points.insert at begin() + 1, and read Points.size() and Points[1]. Other tests in the project assign whole vectors and index into it the same way. As long as the field is public, nothing stops code from changing the points behind the link's back, and the selection logic that tracks point indices is the sort of state that can drift from them. I am turning the field into a read accessor, Points(), plus a single setter, SetPoints, so that any future invariant lives in one spot. I still need to check whether SetPoints should renormalize or adjust selected points. For now these tests only need it to store what they pass.

I could instead add an insert-style mutator to mirror what these tests do today. But the other tests that change the points all replace the whole point list, so one setter that takes the full vector covers every caller with less surface. Here that means building the whole list explicitly: the link's current front, the new bend points, then its current back. This matches the old insert at begin() + 1 only if the link has exactly two points to begin with. The first test's later expectations suggest it does: after one point is deleted, three remain and the point at index 1 is QPoint(250, 100). Still, it is worth confirming that PlayLinkedToEnd yields a straight two-point link, or the rebuilt list would silently drop existing bends.

The tests should keep pinning the same behaviour through the accessor. In the first test, deleting the edited point leaves three points with QPoint(250, 100) at index 1, and a single selected point at index 1. In the second, DeleteEditedPoint removes exactly one point and marks the tab modified, and one Undo restores the original count. Everywhere else that touches the points, in the editor, normalization, clipboard and undo code, has to move to Points() and SetPoints too.